The helper that dismisses a message box during a modal call lives only in the path-dialog tests, so other tests cannot use it. It can only close the box and cannot click a chosen button such as Yes. Tests of other dialogs need to answer prompts and check which buttons were offered.

In this test file, message_box_answer arms a 5 ms QTimer. The timer waits until activeModalWidget is a QMessageBox, records its title and text, counts it, closes it and then stops and deletes itself. Because the struct is local to this file, any other test that hits a confirmation prompt would have to copy it. It also ignores a modal that is not a message box, and its only answer is close(), so it never reaches a Yes/No branch.

I am moving the struct into the shared test support header and its source, and deleting the local copy. Callers here should keep working, since caption, text and seen keep their meaning. The shared version also records the box's standard buttons and takes an optional button to click, defaulting to NoButton. If the box has that button it clicks it, otherwise it closes the box. Any other modal dialog gets its title recorded and is closed, so the timer no longer polls forever. I still need to check that this file includes the shared header. A test should pin down that the right button is clicked, that buttons is filled in, and that a non-message-box modal is closed.